The include list in this printing source file is out of order: "bookkeeping/selic_table.h" sits among the print headers instead of in alphabetical position. There is also a stray doubled blank line after ask_code_range. The file should follow the project's usual sorted, tidy layout, so diffs stay small and the order stays predictable.

The project headers in this file are otherwise sorted by path: core, entry, print. The bookkeeping header was dropped in between print/country_names.h and print/darf_batch.h, probably when the SELIC table was first used here. I move it to the top of the group, where "bookkeeping" sorts before "core". I also remove one of the two blank lines after ask_code_range's closing brace, so that only one separates it from the next comment. Neither edit changes behaviour, so the only thing to check is that the file still builds. Moving the include earlier could in principle expose a header that depends on something included before it, and the build will show that.

A sibling command source gets the same include sort. It also has a small cleanup of the --deslocamento parsing in imprime_command: a plain int with an early return replaces the std::optional. In this file the change stays cosmetic, and no test is needed beyond the existing build and suite.